When a load run has no duration, a host that keeps ending the connection leaves a virtual terminal reconnecting and restarting its script forever, so the run never finishes and reports nothing. Without a duration, a terminal should give up after a few lost connections and count it as one script error, with a message that says how many times the host ended the connection. The load-run tests also need to stay dependable: a failed step must not crash or hang the test binary, and a duration run against the demo host must not flood that host's log.

Today, when a connection drops, `VirtualTerminal::Lost` sends the goodbye, closes the socket, counts a reconnect with `run_.Reconnect()`, restarts the script and sets the connect timer to try again. Nothing limits how often this happens. With a duration that is acceptable, because the run ends when its time is up. Without a duration, `KeepGoing()` only decides what happens at the end of a script. A host that keeps closing the connection before the script ends therefore keeps the terminal looping with no end, and `RunLoad` never returns.

I will count losses per terminal. When the run has no duration, the terminal gives up after a fixed number of losses: it reports an error through `run_.Error` and finishes instead of restarting. `LoadRun` gets a small `HasDuration()` so the terminal can ask which case it is in. I keep the limit out of duration runs on purpose. There the clock already bounds the run, and reconnecting through a flaky host is exactly the behaviour a timed soak should show. The reconnect is counted before the check, so the final loss still appears in `report.reconnects`. The error carries the current script line (`line_ - 1`, or 0 before any line has run) and says "the host ended the connection N times".

Sending the goodbye in `Lost` currently uses a blocking `asio::write`. A host that has stopped reading could stall the whole event loop there, which matters more now that this path runs repeatedly. I will make it a best-effort `write_some` on a non-blocking socket and ignore the error. While I am here, the identify literal "I" becomes a named constant in the responses header next to the existing goodbye one, so the load terminal and `HostConnection` share both.

The new test runs a one-terminal script that only waits long. The host accepts and closes the connection three times, and the test expects three reconnects, exactly one error, and the message text in `firstErrors`. If an accept times out, the test records a failure and breaks out instead of asserting, so the thread running `RunLoad` is still joined.

That same problem exists in the current reconnect test. An `ASSERT` that fails while the worker thread is still running returns from the test body with a joinable `std::thread`, and that terminates the process. I will wrap the scripted host side in an immediately invoked lambda, so a failed assertion only leaves the lambda. The run then ends through its waits' time-outs and is joined as normal. Reading records through `value_or` on an empty `HostRecord` means a missing record shows up as a mismatch and does not dereference an empty optional.

The duration test against `demo_host` currently runs the warehouse script back to back for half a second. The demo host's output goes to a pipe that is only read at the end. As the client gets faster, probably helped by the cheaper percentile and conversion paths changing alongside, more runs could fill that pipe and block the host. A small think time keeps the number of runs modest, while still giving more than two of them for the existing assertion. The silent-host test only gets its script path pulled into a variable, for readability.